Every block, the sequencer gets the clock's output buffer as a trigger and has to look through it for pulses, even when the clock wrote nothing but zeros. The clock should tell callers whether its last block held a pulse, so a silent block can be passed as no trigger at all.

Right now Clock::process clears the output and then fills it. processSync writes 1.0 or 0.0 for each sample it reaches, depending on playing and getSignal(). processFree does the same only when freeCounter is 0. Nothing records whether any 1.0 actually went out. The kernel therefore always hands clockBuffer to the curve sequencer, which probably has to scan it. I'll add a pulsed member that resets at the start of process and is set only at the exact points that write 1.0. Since the buffer is already cleared, I can drop the 0.0 writes. Checking the conditions exactly at the write site is more reliable than scanning the buffer afterwards, and it costs nothing.

The flag has to stay false in three cases: the probability drops a pulse, the transport is stopped in sync mode, or process returns early. The early return comes before the reset, so that path needs a look. The header needs the member and an accessor. The kernel will pass nullptr when there was no pulse. A test should check, for synced and free modes, playing and stopped, and low probability, that the flag matches whether the block has any value above zero.